The charge-and-mass label and the reported mass subtract a flat 1.0 per charge from the peak's m/z. The mass should instead be the true neutral mass, which means subtracting the proton mass (1.00727647) per charge. That way the numbers agree with standard mass calculations and other tools.

Today ChargeLabelText formats (mz - 1.0)·z, and ChargeAndMass sets r.mass = (r.mz - 1.0)·r.charge. Using 1.0 as the adduct mass is only an approximation of a proton. With several charges it drifts by about 0.007 Da per charge, which is visible at four decimals. I'll put the value in one named constant, kChargeProtonMass, and use it in both places. That keeps the label and the stored mass from diverging, which is better than two separate literals. The header comments on ChargeLabelText and ChargeAndMassResult::mass also need updating.

Edge cases: charge -1 (no charge) still goes through the same formula. So 1010 with -1 gives -1008.9927, and the label reads "(-1+)". I leave that behaviour as it is and just pin it in a test. Tests should check that 500.50727647 at 2+ gives exactly "  999.0000 (2+)". They should also check that the existing mass expectations in the charge-determination tests and the plot-spectrum label test use 1.00727647.